Test helpers for building picture files and temporary folders are copied across several test suites. One test file writes its own JPEG through libjpeg with quality 85 and optional progressive mode. The wizard tests assemble a BMP header byte by byte and manage their own temp folder and TMPDIR. This duplication is hard to keep consistent. Test pictures should come from one shared set of helpers, and each test should keep producing the same images it produces today.

In this file, CreaJpeg opens the output path itself and drives libjpeg directly. It sets up a compress struct, RGB input at 85 quality, and calls jpeg_simple_progression when progressivo is set. It then writes each row, with red as x^y, green as x+y and blue as x*y. The shared prova::ScriviJpeg already wraps the libjpeg setup through ScriviJpegCon and takes a per-pixel Colorazione and a progressive flag. However, it hard-codes quality 95. Calling it as it stands would change the bytes this test compresses. So I am adding a qualita parameter to ScriviJpeg and passing 85 here. Existing callers elsewhere need to pass 95, or the parameter needs a default of 95; I still need to check that. After that, CreaJpeg becomes a single call with a lambda returning mq::Colore. The libjpeg include and <vector> can go, and FigureDiProva.h comes in.

The early-return branch that reuses an existing file stays as it is. The same consolidation is happening elsewhere. The wizard's Foto builds its BMP through prova::Bmp, and the hand-rolled size check of at least 70 becomes a check against the generated size. The Scrittore fixture takes its folder and TMPDIR handling from prova::Casa. Tests that decode these JPEGs should still pass unchanged. That is the real check that the pixels, quality and progressive flag survive the move.